At unload, the memory-trace tables are freed even when the monitor thread has already ended. That usually means the process is exiting, and a thread that no longer exists may still hold a lock, so freeing can hang or hit half-updated state. Free the tables only when a running monitor was actually stopped. Also stop the monitor at unload by default.

Today MonitorThread::stop_at_unload returns true both when the handle is invalid and when the thread has already signalled, as well as when it leaves its loop within kMonitorStopWaitMs. The trace unload hook treats a null monitor or a true answer as permission to free. It also takes t.lock first. If the thread already ended, the process is probably tearing down. Its lock may be held by a thread that no longer exists, so taking the lock or clearing the tables is the wrong call. I am making the ended and invalid cases return false, so "true" means only "I stopped it just now and it left the loop."

I am also adding MonitorOnce::stop_at_unload. It returns false when no thread exists and otherwise forwards to the thread. A destructor calls it, and the class becomes non-copyable, so every MonitorOnce stops its monitor at unload. The trace hook then calls g_memory_monitor.stop_at_unload() and drops the guard. Once the monitor has stopped, no other thread should be inside the library. One consequence needs a look: a monitor that never started now leaves the tables unfreed. I also need to check whether another caller relies on the old true-when-ended answer. A test should check that stop_at_unload returns false after the thread has ended and true after a live stop.